The vault folder can be a notes vault the user already had. Today the root README counts and links the user's own folders ("Projects", "Daily notes") as runs. Only folders named like a run id the application makes should count as runs. Other folders should be left out and never deleted.

Several places in the code decide whether a vault-root entry is a run's folder. Each does it on its own, some by pairing is_plain_component with is_run_id_form from timestamps. That pairing appears in finish_interrupted_deletes and in finish_interrupted_vault_writes. delete_run checks only is_run_id_form before passing the vault path to delete_run_folders. The README writer probably lists every folder it finds; its test expected "run-00"-style names and sorted "abc"/"abcd"/"Abz", all of which would be the user's. I'll put one predicate, is_run_notes_name, beside vault_root_reachable in the vault-location header and use it in every one of those places. That way the rule for what counts as a run lives in one spot and cannot drift between the delete, the interrupted-write cleanup and the README. The includes of safe_paths and timestamps move with it.

The README listing needs to filter by this name check. The tests should pin down that near-misses are not counted: a timestamp with no suffix, an uppercase suffix, "x-abcd", "Projects", and a folder named "4-insights" holding a 4-insights.md. An "unknown-time-wxyz" folder does count. A symlink that has a run name still counts. The user's files must stay untouched.